Many test fixtures save the globals they touch in SetUp and restore them by hand in TearDown. The lists drift apart, and a missed global or hook leaks into later tests. Every test should start from clean global state without each fixture having to arrange it.

Right now BootDialogTest copies g_SystemIni and g_SystemData into private members in SetUp before it changes the title, m_nDirect3D and m_bEnglish. Its TearDown then clears the cursor override, calls cHook::Unhook, writes the two copies back and resets g_BootData. The other fixtures do the same with their own lists: g_WorldMap, g_Progress, g_SlotList, fades, the menu cursor, the database. Most of the lists differ, so each new global means editing every fixture, and any omission leaks quietly into later tests.

I want this restoration to live in one shared place that every test passes through, probably reached through the common base fixture. Then BootDialogTest keeps only its SetUp and drops the saved copies and its TearDown. Before I delete these, I need to confirm the shared reset covers all of them: g_SystemIni, g_SystemData, g_BootData, the hook chain, and above all the cursor override. That override points at the member m_Cursor, so it would dangle once the fixture is destroyed. A test should change these globals in one case and check that the next case sees defaults, whatever order the tests run in.